For hexagonal crystals, the INCIDENT_BEAM block of the electron-density projection and 3D calculation conditions still accepts only three-index directions and g1. Users want to write the zone axis, surface normal and g1 in four-index Miller-Bravais form, the same way the other simulation jobs now accept them.

Both density readers, input_density_proj_data and input_density_3d_data, start by calling fget_sd_incident_beam(s, fp) right after the E_DENSITY_CALCULATION_CONDITION{ check. That shared reader now takes the crystal as a second argument, so these two call sites have to change with it. The reader uses the crystal's lattice parameters to decide whether four-index input is allowed. It also uses the crystal to refuse a g1 that the R centring forbids when a rhombohedral CIF is being used on hexagonal axes. Both functions already hold the csd as c, so I only need to pass it through. Nothing else here changes: fget_map_beam_block and real_space_base still follow in the same order.

A test should read a hexagonal density input that writes incidence, normal and g1 with four indices. It should check that the parsed vectors match the equivalent three-index input, and that three-index input still parses as before.